Writing a line of values, comma-terminated, now has two implementations: a portable one and a wide one that only some processors can run. Today the format tests exercise only whichever one the line writer happens to pick on the build machine, so the other can drift from QTextStream output without any test failing. I want every path the current processor supports checked against the QTextStream reference, for doubles and for unsigned codes, on inputs that stress where the wide path stops and hands values to the portable one. Exported data files have to stay byte-identical whichever path writes them.

The line tests currently call formatCommaTerminated, splitting the values into lines of frame::side the way the data export does and comparing the joined text with what QTextStream writes. For doubles, EveryCodeMatchesQTextStream does this for every 20-bit code under two range factors and a spread of int0 times. For unsigned codes, UnsignedAsDecimal does it for every code plus a margin beyond, with a few large values appended at the end. Both hard-code one entry point, so they test only the path it dispatches to on the machine running them. The portable and wide writers declared in LinePaths.h can each go wrong on their own.

I'll build the list of paths at test time. The portable pair always goes in, and the wide pair goes in only when linePaths::wideAvailable() says the processor has it. Each entry carries a name, a double writer and a uint32 writer. I use captureless lambdas that decay to plain function pointers, so one templated line-splitting helper can serve both value types. This beats forcing a dispatch switch from the tests, because it calls each implementation directly, and it skips cleanly where the wide one can't run. The line-at-a-time loop is now repeated in both tests, so I'm moving it into that helper. It clamps the last subspan with std::min, which the double test's loop didn't do. I'm also moving the mismatch-context reporting into a function that returns an empty string on a match. That way each path's failure message names the path and shows 40 characters around the first difference, where the unsigned test used to say only that the texts differed.

Every code still doesn't probe the boundaries well enough. The wide path, as I'm documenting it, handles 0 and values in [1, 1e5) and leaves everything else to the portable code. Groups of eight values can then be taken whole, handed over partway, or cut short by the end of a line. A new test needs lines that mix the two kinds at random. From a fixed seed I draw 300000 values spread over five decades, then alter some of them. Some become zero of either sign. Some are rounded to sixty-fourths, which gives halves and quarters after the sixth digit where rounding ties matter. Others are negated, scaled down by 1e-5 or up by 1e3, or set to the neighbour just below or above a power of ten from 1e-4 up to 1e7. The expected text comes from qtText for each value.

For unsigned codes, values appended at the end only ever land in the final short line. I'll insert 9999999, 10000000 and 4294967295 at a few positions inside the sequence instead, so they fall in the middle of groups and lines. The pair 9999999 and 10000000 crosses from seven digits to eight, which is probably the width a fast unsigned writer has to switch on. The per-value formatUnsigned check against std::to_string stays as it is.

In the every-code test I use ASSERT_EQ inside the loop, so one bad combination doesn't flood the output with the same mismatch. The other two tests use EXPECT_EQ, so a portable failure still lets the wide result show. The comments above the tests need updating to say each one runs through every path.

The tests should establish that, for every available path, the joined lines are byte-identical to QTextStream for every 20-bit code and the random mixed lines. The same must hold against std::to_string for unsigned codes with extremes embedded mid-line. A failure must name the path that broke.